The material-view fill benchmark only exercises a store of 10,000 identifiers. At that size it says little about how the main window behaves with large stores. It also always forces the offscreen platform, so the benchmark script cannot run it on xcb the way it runs the other benchmarks. The benchmark should fill from a store ten times larger and re-fill after half the rows are deleted. It should respect a platform the caller has already chosen and fall back to offscreen when run alone. The memory figure should be judged against a fixed budget rather than the store file's size.

At present the benchmark builds a temporary store with kRows set to 10000. It times window.Body_url() plus processEvents and compares that against the sqlite3 CLI running the same query. It reports resident memory growth next to the store file's size. Then it deletes every row whose id is even and times a re-fill. It unconditionally sets QT_QPA_PLATFORM to offscreen, which overrides whatever scripts/bench sets. So a run meant for xcb silently becomes offscreen again.

I raise kRows to 100000 and update the report labels to read 100,000 and 50,000. The delete is "id % 2 = 0", which removes half, so the second label follows from the row count. The labels are hand-written strings rather than being derived from kRows, so each one needs editing. For the platform, I only set offscreen when the variable is unset. The keyword benchmark needs the same guard so that the script can drive every benchmark both ways.

For memory, comparing against the file size was never a meaningful yardstick. In-memory widget state has no reason to track on-disk bytes. Instead I report against a fixed target of 60 MiB, the same "(target)" convention the other benchmark already uses for insert timing. That line no longer uses the store file path, but LocalStore probably still builds the database elsewhere in the setup, so the include stays. The numbers worth checking after the change are that the fill completes at this size and that the re-fill reflects half the rows.